When the user presses Login, the sign-in and the reading of the album list run on the window's own thread. Until both finish, the window takes no input, and it is unclear how far the list has got. On an account with many albums the application looks frozen. Login should run in the background: the window keeps painting, shows progress, and lets Cancel stop it. Pressing Enter in the password field should log in the same way the Login button does. A filter box above the album list should narrow the list as the user types, including while the list is still loading.

Right now on_login_clicked runs the sign-in and the album listing on the GUI thread. The session's on_reply callback writes straight into memo_output with setPlainText. The destructor only waits for a download worker. This worked because everything happened on the one thread. Once a listing worker signs in and reads the list, replies arrive on that worker's thread, and touching a widget from there is not allowed. So on_reply has to hand the text to the window's thread. I'll use QMetaObject::invokeMethod with a lambda that captures the already-converted QString. Capturing a copy of the text, not a reference, matters, because the reply string may be gone by the time the queued call runs.

The worker holds references to the window and to http_client_, just as the download worker does. The destructor must therefore wait for the listing to end as well as the download. I'll wait for the listing first. The other option would be to refuse to close while listing, but the existing pattern for downloads is to wait in the destructor, so I'll follow it.

For Enter in the password field, I'll connect returnPressed to clicking btn_login, but only when the button is enabled. While a listing runs, set_job_controls disables Login, so Enter must not start a second listing behind the user's back. on_login_clicked also guards against a running worker, so there are two layers of protection. I'm clicking the button rather than calling the handler directly so that the Enter path and the mouse path take the same route through the guard.

The filter's textChanged goes through guarded to apply_filter. The filter line edit stays enabled while busy, so text typed during loading applies as albums arrive. The comment on set_job_controls needs to say that. I still need to confirm that set_job_controls really leaves edit_filter out of the widgets it disables. For tests: Return and Enter in edit_password each trigger exactly one withPassword request, Return in edit_username triggers none, and no modal message appears. Existing tests that click Login need a helper that waits for the worker to finish.